The element code cannot start the mouse interactions on a selection (moving it in a plan view or in the 3D view, dragging it, or dragging a copy with Alt, and rotating it). Those tasks belong to the canvas layer, and the element side only has a way to get the command task that turns the selection. Element-level mouse handling needs a way to obtain and start these tasks without depending on the canvas layer. When no document window has installed a factory, nothing should start and nothing should leak.

Today iElementTaskFactory hands the element code one kind of task: the command task built from a canvas, an element and a dx/dz turn. The neutral factory answers null. Current() returns the installed factory or the neutral one, and the caller posts what it gets to a history. Mouse handling on a selection needs the mover, 3D, dragger and rotate tasks, which the canvas layer defines. Letting the elements include that layer would turn the dependency the wrong way. The factory already exists to avoid exactly that, so I extend it instead of adding a second seam.

Each new maker is a virtual that defaults to null, so the neutral factory makes nothing. Ownership needs care. A made task takes over the qxViewHolder selection chain, while a null answer leaves the chain with the caller, who then has to free it. The mover's feedbackSource may be null. The rotate task gets two intptr_t values that the element only passes through; I don't interpret them here. Starting a task is a virtual too, taking the press point and the feedback region as a std::unique_ptr<ppRegion>, so the header must include ppRegion.h, <memory> and <cstdint>, and forward-declare qxViewHolder. The neutral start must still dispose of the task, so I define it out of line in the .cpp, which then needs ppTask.h, and have it delete the task. The region is freed by its unique_ptr.

Tests should pin down the neutral behaviour. With no factory installed, each maker returns null and the caller still owns the chain. Starting a task through the neutral factory deletes it, which a task whose destructor is counted can show.